The double evaluation of a compiled expression runs far more often than anything else, once per plotted point, and it costs more per call than it needs to. We want it to run faster with exactly the same results, faults and error behaviour as today, on processors with and without fused multiply-adds.

Today Program::run is out of line. It copies each cell's variable value into the registers after the constants. It builds a Presence and then asks hasFusedMultiplyAdd on every call, which reads a function-local static, before it branches to runFused or runPlain. Every step, including each Op::Check, runs even when the table has a value for every variable. I want to pick the runner once per Program and keep it as a function pointer set from runnerForThisProcessor. The register copy then moves inline into the header. I also want a second step list, unchecked_, that has the Check steps dropped. The runner uses it when variables.absentCount() is zero and uses steps_ otherwise.

The runner needs to reach private members, so a DoubleRun struct becomes a friend, and runSteps has to take the step list explicitly. ProgramBuilder has to clear and fill unchecked_ next to steps_. The risk is unchecked_ going stale, or a check that matters when a variable has no value. A test should run tables with every variable set and with some absent, and compare values and errors with the checked path. Running it both with and without FMA should give the same doubles.